The command-line tool can compile highlighters, show their info, print token runs and compress files, but it has no way to get highlighted output. I want a way to take an SQL file, or standard input, colour it with the built-in SQL highlighter and write the whole text to standard output. The output should be plain text with CR LF line breaks, plain text with LF line breaks, RTF or HTML, and it should be produced by the same writers the editor itself uses, so both give identical bytes. HTML needs a title and a date, and both can be overridden. This lets scripts and tests check the editor's exporters without a window.

Today the tool dispatches compile, tokens, info, compress and decompress from main. Tokens already does most of what I need. It loads a file, prepares a VOzuvavIdavParser through Prepare, puts the text into a TTextStore, and runs RescanFrom from offset 0 with a full, forced pass. What no command does is hand the coloured store to the editor's export writers. So the gap is a new command, and it is not a problem inside the existing paths.

I'll add an `export` command with a required `--format` of text, unix, rtf or html. These map onto wfTextCRLF, wfTextLF, wfRTF and wfHTML from editor/export_writers.h. It also takes optional `--title` and `--date`, plus one FILE, where "-" means standard input. I accept both `--name value` and `--name=value`, because the test uses `--format=unix`. A flag given as the last argument with no value is a UsageError. Any argument starting with "-" other than "-" itself is rejected, and so is a second FILE. A missing or unknown format gets its own message listing the four choices, and a missing FILE is also a UsageError. Those errors should probably end in exit status 2, as the header comment says for bad arguments.

For the writing I'll reuse WriteRange over the store's whole range, with an export context built by ExportContextFor from the parser's settings. That way the styles and the font come from the highlighter and the output matches the editor's. Building the RTF and HTML text in the tool would duplicate that logic and let the two drift apart.

The writers want a TStream, so I'll write a small stdout-backed stream. Its Write goes to fwrite, and Read and Seek are inert. On Windows stdout must switch to binary mode, or each CR LF would come out as CR CR LF. The change comment says a short write raises through WriteBuffer; I'll confirm that WriteBuffer really treats a short count as an error. After writing I'll flush and check ferror, and raise an Exception if either fails.

The title defaults to FILE as given, and is empty for "-". The date defaults to today in the user's short date format. For that I set LC_TIME from the environment, convert with localtime_r or localtime_s, and format with strftime "%x". The test computes the same value before and after the run to get past midnight. Tokens probably already pulls in the Windows headers needed for _setmode; that needs a check. The usage string and the header comment need a new line for export, and main needs the dispatch line.

The tests should pin the exact bytes for each format on a small input. That input should contain a CRLF and a bare LF, so it shows that text output normalises to CR LF and unix output to LF. It should also have an apostrophe-quoted string with "&" and a comment. Those check RTF escaping, HTML `&amp;` and title `&lt;`/`&gt;` escaping, and the styles: bold keywords, an underlined red string and an italic green comment. One test should confirm that standard input gives the same bytes as the file. Another should confirm the default title is the file path and the default date is today's.